Reading companies from streamed rows costs too much time and memory on large results. For every row the reader builds fresh key strings for its company and project. Every leakage is pieced together into a new document and decoded whole. Each named building copy is then decoded a second time from the same bytes. The companies, projects, leakages, building copies and problem messages that come out must stay exactly as they are now, including how missing and null ids group. Only the cost per row should drop, since this path runs on every row the cursor brings.

Today `takeRow` builds two owned `std::string` keys per row. The company key is the id's type byte, a length and the value bytes, empty for a missing or null id. The project key comes from `appendKeyPart`, which writes a presence byte before each of the company and project ids. `companies_` and `groups_` are keyed by those strings. Later, `decodeLeakages` runs `assembleLeakage` on every row, which copies the stored leakage with the row's settings applied, and decodes the result whole. `listBuildings` then decodes each named row's building copy again with `copyOf`. `assembleLeakage` also finds each setting with a `find_if` of string comparisons on every element.

The keys can stop being allocations. A streamed row already holds its "company" and "project" elements, so a key can be a `string_view` into the bytes that `SentBytes` keeps and never moves. The company key becomes the "company" element as sent, or empty for missing or null, so a company still ignores the difference between the two. The project key becomes the span from the first of the two elements to the last, so a missing id is simply left out while a null one stays. This only holds if the row sends "company" directly before "project". That is probably how the pipeline projects them, but I need to check the order; anything between them, or the reverse order, would silently break the join. On the company side, `projectKeyOf` and the company's own key must write the same bytes, type, name and value, which `appendElement` does. A project without a group used to get "", which no row could make. Now a row with neither id makes an empty view, so the no-rows key has to be something else; "\xff" alone cannot equal any element.

For leakages I'd rather not assemble at all in the common case. I decode the stored leakage as it is. If that works and it holds none of the fields the row sets (location, place, the three descriptions and their names), I fill those from the row's copies directly. A stored null decodes as absent, and assembling would take it away or replace it anyway, so both paths agree. The descriptions follow what `unread_` keeps, worked out once into `kept_`, but they are checked even when dropped. If anything has a problem, or a set field is already stored, I fall back to assembling, so the problem text stays worded as the company row's. `broken` records that the row was not decoded wholly.

Building copies can then come from the decoded leakage's Location and Place. Rows without a decoded leakage, or with a broken one, still go through `copyOf` so their own problem is reported. This forces an ordering change: `listBuildings` has to run before `dropRepeated` moves leakages and before lists with problems are reset, because `decoded` points into those lists.

`settingNamed` is a small change that screens by length and first letter before comparing, with the same first-wins rule.

Tests should compare the new output against the old one for: missing versus null company and project ids; a stored leakage holding a set field or a null one; leakages that fail to decode, checking the problem text and that the building problem still appears; repeated leakages; `withPlaces` on and off; and readers that leave descriptions or their names unread.